The helper process the stalled-file-server test fixture spawns outlives the test if the test process dies first, and it leaves orphans behind. Its stderr also clutters the test output. It should go away when the test process dies, and its stderr should not reach the test log.

StalledFileServer starts its helper with g_spawn_async_with_pipes, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, and passes no child setup function. The child's stdout comes back as a pipe, and the pid is kept in pid_, probably so the fixture can kill and reap it on normal teardown. If the test crashes or gets killed, that teardown never runs, and nothing tells the helper to exit. Its stderr is also inherited, so its noise goes into the test output.

I don't want a watchdog in the test or a pid file. I'll pass a child setup lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That ties the helper's lifetime to its parent at the kernel level. One caveat: the signal fires when the spawning thread exits, not the whole process, so spawning from a short-lived thread would end the helper too early. For stderr, G_SPAWN_STDERR_TO_DEV_NULL is enough. A check would kill the test process and assert that the helper's pid disappears.